Accent and primary colours are drawn as text exactly as the theme supplies them. On light or tinted surfaces, such as a pale navigation bar, note cards, option buttons and link rows, a pale accent becomes hard to read. Text should stay recognisably in its accent hue and meet a readable contrast against whatever it sits on, on both light and dark desktops.

Right now the navigation bar's buttons are styled with the raw accent name, and a card or row paints its primary colour straight over a tinted background. With a pale primary over a light bar, the Edit label can fall well below readable contrast. The fix is to pass every coloured text through a shared contrast helper. It keeps the colour unchanged when it already reads well, and otherwise darkens or lightens the same hue just enough. I prefer that to swapping in plain black or white text, because the accent stays recognisable.

Once this is in place, the content-view test that looks for primary-coloured pixels in the Edit button breaks, because the label may now be darkened. The test should instead expect the primary colour made readable on the bar's light background, 0xC6F6FF. It should still assert that no pixels match the style's Highlight colour.